Every configurator page repeats the same two bits of logic by hand. One is the test for whether a list-view change notice is a genuine new pick. The other is the lookup of the parameter item that the engine shows in a value list. The copies have drifted, for example in how a null notice is handled. Each page should get the same behaviour from one shared place, so the rule cannot diverge again.

Today the ETIM, PLC and dynamic-parameter dialogs each decode the LVN_ITEMCHANGED notice inline. Each accepts only a change whose state newly includes LVIS_SELECTED, which rejects a check mark turning over on the already-selected row. The null-pointer guard sits in different spots: ETIM checks `change` itself, while PLC and dynamic check `pNMHDR` up front. Separately, ETIM, PLC and the row-driven page all call `m_pEngine->m_mapControls.Lookup` with a local `item`, and none of them guard `m_pEngine`. I'll put both pieces on the CConfiguratorPage base as protected helpers. One is a static that returns the NMLISTVIEW for a new selection or null. The other returns the item for a list or null, and also returns null when there is no engine.

Callers keep their own early-outs (`m_bBuilding`, `m_bFlippingCheck`, `m_bSettingRows`) and then just test the result for null. Once the helpers exist, each call site is swapped over to them. A test should cover several cases for the selection helper: a null notice, a change without LVIF_STATE, a row that is already selected, and a real new selection. For the item lookup, it should cover an unknown list and a null engine.